The window-manager test binary currently brings up its own X display and window manager: it spawns Xvfb and openbox, waits for Xvfb to report a free display number, and kills both when it finishes. That duplicates work the run-on-desktop wrapper already does for other desktop tests, and it ties this one test to exactly Xvfb and openbox. The test should run on whatever display it is handed, with the window manager already running there. It should still exit with 77 (skipped) when no window manager comes up, so that machines without one report a skip rather than a failure.

At present, main() creates a pipe and calls a local start() helper. That helper wraps posix_spawnp to launch Xvfb with -displayfd 3, a 1280x1024x24 screen and -nolisten tcp. It reads the display number from the pipe up to the newline, because Xvfb dies of a write to a closed pipe. It then starts openbox with DISPLAY set, and only after that builds the QApplication and waits up to 10000 ms for _NET_SUPPORTED to appear on the root window. The QApplication lives inside a nested block so that it is destroyed before stop() sends SIGTERM to openbox and Xvfb and reaps them. All of that process management sits in the test binary itself.

The need is to hand that work to run-on-desktop, which starts Xvfb and openbox for us. Two things starting servers would collide, or would at least start a second unused server. So the test should simply take the DISPLAY it inherits. I delete start(), stop(), the pipe handling and environ. With them go the includes that served only that code: csignal, fcntl.h, spawn.h, sys/wait.h and unistd.h. I add cstdlib, probably for the exit and environment facilities still in use. I also rewrite the header comment to say that run-on-desktop starts the server and manager, and that the skip happens when no window manager comes up.

I could keep the spawning as a fallback for when DISPLAY is unset. That would keep two code paths and the Xvfb-specific assumptions alive, so I prefer the plain version. The only readiness check left is the one that already exists: poll the root window for _NET_SUPPORTED. This check works no matter who started the manager, and it now doubles as the only skip condition. The skip message no longer names the Debian packages or a display variable, because the test no longer knows what was started. It now says only that no window manager came up on the display.

The nested scope and the result variable existed only so that cleanup would run after the QApplication had gone. With nothing to stop, main() can construct the application directly. It can return kSkipped from the wait, or return RUN_ALL_TESTS() straight away. QT_QPA_PLATFORM is still forced to xcb, and the Fusion style is still set before the application exists.

One edge case is a missing or bad DISPLAY. Qt's xcb platform will then fail to connect before the wait ever runs, and that would be a failure, not a 77. The build's test registration probably has to run this binary through run-on-desktop, and that registration needs a look. Another edge case is a display where a manager is running but slow to start. The existing 10-second wait still covers that. The screen size now comes from whatever run-on-desktop configures, so I should check that the drop-down placement tests do not depend on 1280x1024.

As for testing, the existing cases stay the same: drop-down list placement, and the rule that fixed windows cannot be resized and only the main one can be minimised. What needs confirming is the behaviour of the binary as a whole. Under run-on-desktop the suite should run and pass. On a bare X server with no window manager it should print the skip line and exit 77. It should also leave behind no stray Xvfb or openbox processes of its own.